The data tables for the required-rows test are hard to read and edit. Each row is one long `QTest::newRow(...) << ... << ...` chain. The formatter breaks these chains at odd places, often leaving a lone empty string for the "entered" column on a line by itself. Most rows never type anything, so that empty trailing value is just noise. The rows should read as one compact line each, with the same names and the same expected values, so that adding a case or checking one against another is easy.

Right now requiredRows_data declares seven columns: row, Earlier-1, whether the row is kept, whether its box is shown, the expected focus, the row's text afterwards, and what was entered. Every case then streams all seven values into QTest::newRow. Because the chain is long, the formatter wraps it and strands the final `""` or entered text on its own line. Five of the eight cases enter nothing, so that empty value repeats with no meaning. The problem is only the shape of the table; the test behaviour is not in question.

I want a small local lambda, row, that takes the case name and the seven values as typed parameters, with `entered` defaulting to an empty string. It forwards them to QTest::newRow in column order. I prefer this to tuning formatter settings or adding a file-level helper because it keeps the table next to its column declarations. It also matches how I am tidying the other test data tables the same way. Taking `const char*` for the string columns works because a `const char*` streamed into newRow is converted to the QString the column was declared as. That is the same thing the bare literals do today, so QFETCH still reads a QString.

Every case must keep its exact name, since QTest selects data rows by name. Each value must land in the same column position. The three placeholder cases pass their entered text explicitly ("N/A", "No Data", "No Data"), and the rest rely on the default. The comment about placeholders stays above its cases. No new test is needed: requiredRows should pass unchanged with the same eight data rows, and that is what confirms the rewrite.